The step that renders MIDI songs to audio builds the whole development song list, synthesized songs included, just to get at the MIDI ones. It then picks those out by checking for a non-empty MIDI path. That is roundabout. It relies on an empty path meaning "not MIDI", and it constructs synthesized entries that rendering never uses. I want rendering to deal only with the MIDI songs from the installed Debian packages. The full song list should keep its present contents and order. I also want the comment on the 128-to-140 step song to say plainly where the tempo changes.

Today `songs()` does everything in one place. It walks the openttd-openmsx folders and any others it knows, sorts the files, and pushes one `midiSong` per file under its name prefix. In the same body it appends a run of `madeSong` entries such as sixteenths, swing, kicks, the ramp, the step and the drone. `renderAll()` calls `songs()` and keeps only the entries whose `midiPath` is non-empty. For each of those it adds the name and path as quoted arguments to the render.sh command line.

The filter is indirect. The render step has to know that synthesized songs carry an empty `midiPath`, and it pays for building every `madeSong` entry it then discards. I'm not sure how much work `madeSong` does when it is called, so that needs a look, but none of it is useful for rendering. The cleaner shape is to give the MIDI half of the list a name of its own. I'll move the folder walk into an internal helper in an anonymous namespace, `midiSongs()`, and have `songs()` start from its result before appending the synthesized entries. `renderAll()` then loops over `midiSongs()` directly, with no filter. Adding a flag or a kind field to `Song` could also work. I prefer the split because the code already separates the two groups, one as a folder loop and the other as a list of appends.

Behaviour should stay as it is. MIDI songs still come first in `songs()`, in the same sorted order, followed by the synthesized ones in the same order. If neither package is installed, `midiSongs()` returns an empty list, and render.sh gets no song arguments, exactly as the filter produced before. I'll also reword the step comment to "128 bpm up to beat 192 (1:30.3), 140 from there", which reads less ambiguously. A formatter re-aligns the trailing comment on the end-of-track branch in `readTrack`, which is cosmetic.

A test should check two things. First, `songs()` returns the same names in the same order as before, with the MIDI entries as a prefix. Second, the command `renderAll()` builds names exactly the MIDI songs and nothing synthesized.